POP3 `CheckMessages` currently accepts a STAT reply that has a message count but no following blank, such as "+OK 2", and returns that count. A well-formed STAT reply gives the count followed by a blank and the maildrop size. A reply with no blank after the count should be treated as carrying no count and fail conversion, rather than being parsed into a number.

`CheckMessages` takes the first text line of the last reply and returns 0 when it is empty. Otherwise it converts `text.substr(0, text.find(' '))` with `StrToInt`. When there is no blank, `find` returns npos, so `substr` yields the whole string. For "+OK 2" the text is probably just "2", and it converts cleanly to 2. The count is meant to be whatever stands before the first blank, so a reply without one should not produce a count.

I keep the empty-text early return as it is. I handle the npos case explicitly by passing an empty string to `StrToInt`, which should raise `EConvertError`. That reuses the existing conversion failure path rather than adding a separate exception or a sentinel return value, and the normal "count size" path is unchanged.

In the scripted-server test, the first STAT still answers "+ok 2 320" and must keep returning 2. A second STAT answers "+OK 2" and must throw `EConvertError`. The later LIST checks on the same connection should still pass afterwards.